The main menu's button geometry (left 325, top 50, 150×75 per button, stacked downward) is written out in several places. The menu screen has it, and the soak checker and script generator hard-code their own copies. The save/load and demonstration OK boxes are duplicated the same way. If the layout is ever moved in one place, the others silently go out of step. The screens and the test tooling should all agree on one definition of each clickable box.

Right now the main menu keeps private constants `kButtonLeft`, `kButtonTop`, `kButtonWidth` and `kButtonHeight`, plus a `buttonTop(n)` helper. It uses them twice: in `underCursor` for the hit test (half-open: left/top inclusive, right/bottom exclusive) and in `runMainMenu` for the `blitSprite` call. The soak checker separately computes the quit button as 50 + 75·5 with literal 150/75 widths. The generator repeats the menu numbers too. The way out is to have the menu expose one box per button as a `plat::Rect` (left, top, right, bottom) and have every consumer read from it, rather than moving the four scalars into a shared header. With a rect, the hit test collapses to comparisons against right and bottom, which keeps the exclusive edges exactly as they are now.

The drawing code then derives width and height from the rect and passes them as both source and destination size, the same as it does today. The highlighted frame offset stays local. The file screens and the demonstration get the same treatment with their own boxes. The soak generator gains a helper that clicks strictly inside a rect. The demo OK box needs care: its right edge is past the cursor's range, so that click stays clamped to `kMaxX`. A test should check that the hit areas for every menu button are unchanged, including the quit box the soak checker uses.